Record dialogs build ordinary text fields by hand, repeating the same create, name and size steps each time. Only name fields have a shared builder. Numeric fields such as laps/minutes and races that count should be built the same way as name fields, so every dialog lays out its inputs consistently.

Right now TRecordDialog::AddNameEdit creates a QLineEdit, sets its object name, caps it at Schema::MaxNameLength and gives it a fixed height of 21. The championship add/change dialog still builds m_lapsMinutes and m_racesThatCount by hand with the same three calls. Those fields can't reuse AddNameEdit, because the name length cap would be wrong for a number. So I'll split out a plain protected AddEdit that creates the field, names it and places it, and make AddNameEdit call it and then apply the length cap. That keeps the cap in one place instead of copying the body.

AddEdit has to be declared in the header next to AddLabel. Then TFCSChangeAdd switches its two numeric edits over, keeping the same object names and geometry, so anything that finds them by name still works. A test should confirm those edits keep their object names and positions, that their max length stays at the Qt default, and that name edits are still limited to MaxNameLength.